The "not a drum library" message for `--library DIR` is written out separately in more than one command, and the pack command resolves `--out` and `--library` paths its own way. The message and path handling should be one shared source so every command reports and resolves the same way.

Right now `readLibrary` in this file resolves the argument with `fileFromArgument`, checks `looksLikeDrumTree`, and builds the "none of its kit folders has a \"Kick\" folder" text inline before calling `fail`. The pack command's `parseRequest` repeats that same check and string, passes it to `usageError`, and uses `getCurrentWorkingDirectory().getChildFile` rather than `fileFromArgument`. Keeping two copies of the wording means they can drift.

I'll add `notADrumLibrary` next to `libraryForAudio` in the library-choice code. It returns the message when the folder is not a drum tree and nothing when it is. Both callers then just forward whatever it returns. Returning an optional string, rather than having the helper call `fail` itself, lets each command report through its own error path. The pack parser also switches to `fileFromArgument` and includes `CommandOptions.h`. A test should pin down that both commands print the exact same message for a non-library folder and accept a real one. I'm also reordering the kit includes here alphabetically.